Several source files have long statements wrapped in ways that do not follow the project's formatting rules. Examples include calls split at odd argument boundaries and access specifiers with the wrong indentation. The sources should be reformatted so they match the configured style and pass a formatting check without changing behaviour.

In TInstanciaUnica, the LeInteger call in duplicadoPermitido wraps in an awkward place. The break falls after the key name, leaving the default 0 alone on a continuation line. In adquire, the setApplicationName call breaks inside the chained section() call. Neither break matches what the formatter produces for the current column limit. The other sources show the same drift: test fixtures use "protected:" with no indentation, and long initializer lists and argument lists are packed differently from how the tool would lay them out. The likely cause is that the files were formatted under older settings or by hand.

I will simply run the formatter over the affected files rather than fix individual spots by hand, so the output is exactly what a CI format check expects. Only whitespace and line breaks change. The try/catch fallback and the staleness setting stay as they are. The check to pin down is that the files come out unchanged when the formatter is run again, and that the existing tests still pass.